The print object tracks less than callers need. It cannot say whether it has only measured the printer or started a job. While a job runs it exposes none of that job's settings: device or output file, paper size, orientation and copies. Its canvas is just the printer's generic canvas, so a pen, font or brush can be changed with no job running, and nothing flags it. The object should report which stage it has reached. It should hold the job's settings only while the job lasts. Its canvas should be a printer canvas that names its printer and refuses tool changes outside a job.

Today `TvwPrinter` forwards almost everything to the shared `TPrinter`. `Canvas()` returns `Printer().Canvas()` as a plain `TCanvas&`. `PageWidth`, `PageHeight` and `DeviceCaps` ask the printer directly. `BeginDoc` installs an `AbortProc` that pumps messages and reports whether the job was aborted. `NewPage` and `EndDoc` each clear `printing_` and the `AbortProc` by hand. Nothing records whether the object has only built an information context or has started a job. Nothing keeps the job's settings.

I want a small state value. It is 0 when the object is fresh and 1 once it has taken device capabilities. It becomes 2 in `BeginDoc`. Measuring goes through one helper that sets up the information context. That is why `PageWidth` and `PageHeight` should go through `DeviceCaps()`, so that every measurement lands in state 1. In `BeginDoc` I fill a device-mode record. Its device is the output file when printing to a file, otherwise `PrinterName()`, which is empty for the system default. It also takes paper width and height in millimetres, orientation and copies. `TPrinter` needs the paper and name getters to supply these.

For the canvas I keep a separate `TPrinterCanvas` rather than hardening the printer's own. The printer's canvas has to measure text before any job starts, so it must keep accepting tool changes. Mine is built with the flag that makes font, pen and brush changes throw `EPrinter` when the printer is not printing. For that the class has to move into the header, with `Owner()` and `Lost()` public.

Ending a job needs care. The printer ends its painter, and my canvas still holds a pointer to it. So I call `Lost()` at three points, each before the painter goes:
- in `EndDoc`;
- in `Abort`;
- inside the `AbortProc` once `aborted_` is set, because the printer ends its painter next.

`Lost()` also clears the handed painter, so the next job's painter counts as fresh. A second call from `Abort` into `EndDoc` should be harmless. The three teardown sites should share one `EndJob` that clears `printing_` and the `AbortProc` and drops the device mode.

The test should check the following:
- State is 0 on a fresh object, and 1 after `PageWidth()` returns a positive width.
- Before `BeginDoc` there is no device mode, and setting a pen colour throws.
- The canvas's owner is the global printer.
- After `BeginDoc`, state is 2 and the device mode reports the PDF path and 210 mm width. A pen change and a rectangle then work.
- After `EndDoc` the device mode is gone, state still reads 2, and the PDF has one page.